The scripted test radio drains its queue of delayed byte chunks by erasing from the front of a vector. Each removal shifts every remaining chunk, so draining is quadratic. Tests that queue many delayed responses should drain cheaply without any change in delivery order or content.

ScriptedRadio keeps scheduled replies in pending_, a vector of (TimePoint, Bytes) pairs. When due bytes are collected, it loops while the front entry's time is at or before now, appends that entry's bytes to the result, and erases the front. On a vector each front erase moves every remaining pair, so draining many entries costs quadratic time in moves. The fix is a container built for front removal: a std::deque, with pop_front in the drain loop and the deque header included.

I am not reaching for a different structure such as a priority queue. The loop only ever reads front(), so draining relies on entries already being in time order, and a deque keeps insertion order exactly as the vector did. Whatever appends to pending_ elsewhere in the class still needs a look, to confirm it uses push_back or emplace_back, which a deque supports, and nothing that needs contiguous storage. A test should pin down that due chunks come out concatenated in their original order, that an entry timed exactly at now is included, and that later entries stay queued.